When a caller asks for an open or save file dialog without naming a folder, the dialog should open in the folder that the same kind of dialog was last given. Open and save should each remember their own folder, so a save to another folder does not move the next open. This keeps conversions and save-as prompts where the user was just working.

The platform dialogs take a request made of a title, a folder, a filter and a flag. When the folder string is empty, the dialog probably falls back to a default directory, such as the working directory or whatever Qt picks. That sends the user somewhere unrelated in a step such as "Welche Datei soll Umgewandelt werden ?". I plan to keep the last non-empty folder given to the open picker and, separately, the one given to the save picker. An empty folder then resolves to that picker's remembered value. I keep them per picker, not as one shared "last folder", because open and save are used in different places, and a save into another folder should not move the next open. If nothing has been remembered yet, the current fallback should still apply, though I need to check what that fallback is.

The test should make four calls against a temp dir with an extra "alt" subfolder. First an open with the test folder, then a save with "alt", then an open and a save that both name no folder. Each shown QFileDialog records its directory and is rejected. I compare canonical paths, because temp paths can reach the dialog through symlinks. The expected order is first, second, first, second, which pins down that each picker remembers its own folder.